The business card layout dialog offers one long, fixed list of card stocks, and finding a product such as Avery 5371 or a Zweckform sheet in it means scrolling. People who print on stock that is not in the list must type every size and margin again each time. The list should narrow as the user types a maker, product number or words of a name, and users should be able to keep their own layouts under a name, choose them like a stock later, and remove them. A stock index the program does not know, for example one written by a later release, should be kept rather than dropped.

Today the dialog fills PredefinedLayouts straight from TCardLayout::PredefinedNames(), and the activated signal hands over a combo row that is also the stock's index. That only holds while the list is never filtered and never holds anything but shipped stocks. The stock table itself is moving out of a compiled-in array into a stock file read through TCardStocks. So a row of the combo box and an index into the stocks stop being the same thing. Each entry has to carry what it stands for, either a stock index or the name of an own layout. The change to the dialog does that with item data roles, and everything the dialog reports must come from that data and not from the row.

I type the search into a StockSearch field and refill the list on every change. Own layouts go after the stocks, with a separator between them, and are saved into the settings file at once, under a Custom Layouts section. I could keep them only in the preferences and write them on OK, but then a cancelled dialog would lose a layout the user deliberately named. Saving at once matches what the user expects from "Save Layout As". The dialog now gets its TSettingsFile in the constructor, so the test fixture also needs a look to make sure it builds the dialog with the settings of the program folder under test.

There are several edge cases. When a search leaves the current choice out of the list, the combo shows no entry, with currentIndex -1. Pressing OK must then keep the earlier choice, PredefLayout 12, and must not take whatever row happens to be first. Enter in the search field should open the list instead of triggering OK, so I filter key presses on the field. For names, a name holding "=" cannot be stored as an ini key and is refused with a message. Surrounding and repeated spaces are collapsed. A name that matches an existing one without regard to case asks before replacing it. If the user declines, the stored layout keeps its old width, but the dialog still returns its current values with that custom name chosen. Removing a layout asks first, and afterwards the dialog reports no custom layout. A stock index that no stock has now survives unchanged, so the older expectation of -1 for index 40 becomes 40.

The tests must not touch a real settings file or depend on whatever stock file happens to be installed. In initTestCase I point TProgramFolder at a QTemporaryDir and TCardStocks at the shipped file through QUANDREL_STOCKS_FILE, which the build probably has to define for this test target. I also check that reading that file gives no warnings. cleanupTestCase resets both.

For choosing entries I want the real user path. The helper opens the popup with a mouse click and waits for the view to become visible. It then waits past the double-click interval so that the click is not taken as the release of the opening click, and finally clicks the entry's visual rect. Modal dialogs such as the name prompt, the refusal message and the confirmations are answered through ModalScript steps. Each step records the text it saw, so the messages can be compared exactly.

The tests should pin down several things. Each search term, whether a product number, a maker, or a maker with a number, narrows the list. Every shown entry really matches according to TCardStocks::Matches. Clicking an entry fills the width and paper size fields. Clearing the search restores the full list with the choice still selected, and the layout that comes out equals ApplyPredefined on that stock's index. For own layouts, the tests should cover the full cycle of save, reread from the settings file, find by search, choose, refuse a replacement, and remove.